When a vCard phone number carries a label of the user's own written in Chinese, for example TEL;X-小灵通 or TEL;TYPE=小灵通, the label is misread. The number is not recognised as a PHS (小灵通) number and ends up in the wrong field. Labels like these should be read in the same encoding as the rest of the file, so such numbers land in the PHS field just as an English PHS label already does.

Property::types() builds its list by running each value of a TYPE or unnamed parameter through QString::fromLatin1, then trimming and lowercasing it. The parser already knows whether the file is UTF-8, since it keeps m_utf8 and decodes values with it. The type parameters ignore that. So a phone that writes TEL;X-小灵通 in UTF-8 bytes gives a Latin-1 mojibake string, and whatever later maps types to the PHS field never matches it. The number then falls through to some other slot. I want types to take a utf8 flag and decode each value with TextDecoding::decodeCharset(v, QByteArray(), utf8), the same path values use. I am not decoding to UTF-8 unconditionally, because files in a local charset would then break the other way. The encoding tokens it already skips (quoted-printable, base64, 8bit, 7bit, b) are plain ASCII and still match after decoding. I also need to check that the comparisons downstream of types() handle the Chinese string "小灵通" as a PHS type.

The callers are the RELATED/X-ABRELATEDNAMES branch and the phone branch, and both pass m_utf8. Tests should pin down the bare-type form and the TYPE= form, each after a WORK and a HOME landline. The 小灵通 number must go to the PHS slot. The WORK number keeps its slot, and the HOME number overflows to the notes as 电话：0351-4445555.